Our multi-session tests only cover operators saving and auditing purchase receipts. Nothing checks two operators auditing and un-auditing receipts on one account set at the same time, where mistakes would show up as duplicate numbers, stale ledger rows, or stock and supplier balances that no longer match the ledgers. The child program also always opens the built-in database, so these tests cannot run against a database server. I want a timed stress test that can run briefly in the normal suite or much longer on a server. It should confirm afterwards that every receipt, stock row and supplier balance is consistent.

The child test, DISABLED_ReceiptSession.Child, always connects to kBuiltInDbFile and claims and logs in its session against that file. It then saves and audits a fixed number of receipts (count 0 means forever), printing "AUDITED <number> <q1> <q2>" after each. The Child helper passes only the operator name and count, and `finish` always waits up to 120 seconds. That is fine for the existing kill tests on SQLite. On a server run, though, the fixture's database is dbFileName, and the child would be working somewhere else. So the child should read its database from the environment, defaulting to the built-in file, and Child should always pass dbFileName.

I need the child to work for a set time, not a count, so that a bench can stretch the same test to a minute. The child will take a seconds value and loop on a QDeadlineTimer when it is positive, otherwise on the count as before. On every second receipt (odd i) it calls unpostPurchase, expects UnpostOutcome::Unposted, and prints "UNAUDITED <number>". When i % 4 == 1 it re-audits with checkDj on the same header, expects the same number back, and prints the AUDITED line again with the same quantities. That leaves a mix: some receipts are audited once, some audited again after un-auditing, and some left pending. I considered threads inside one process, but the point is separate programs, each with its own session lock and connection, which is how two operators really collide.

In the parent, each program's output reduces to the last word per receipt number. I'll put that in a map keyed by the second field, where the later line overwrites the earlier one. Merging the two maps, a key present in both means a number was handed out twice, so that is an expectation. Re-audited receipts end in an AUDITED line with three fields, so they can go straight into expectWholeAndPosted. Pending ones must have j_status 0 and no jxc_goodslist rows. The jxc_jhd row count must equal the number of receipts reported, so nothing exists that no program reported. I'll also require more than four receipts, so a run that barely did anything fails.

Stock and balances are where un-auditing can drift. Every jxc_kcsp row must equal the sum of gl_sl for its goods and warehouse. For G1 and G2, the last ledger row's gl_kc (by gl_kdrq then id, descending) must equal kc_sl in warehouse 100001. For supplier 100001, I'll walk the jxc_ysyfk rows by k_rq and id, accumulating qcje + yfje − sfje rounded to 6 places with roundTo. Each k_ljje must match the running total, and ghs_lwje must match the final one. Comparing through num keeps float text noise out.

`pragma integrity_check` is SQLite-only, so expectWholeAndPosted should skip it when onTestServer() is true. `finish` needs a timeout parameter; the new test gives it the run length plus 120 seconds. The run length comes from an environment variable, defaulting to 5 seconds so the ordinary suite stays quick. A printf of receipts, audits and un-audits is useful when the test runs long. When counting lines by prefix, "^AUDITED " does not match UNAUDITED lines, so the two counts stay separate.

What the test pins down is the outcome after both programs finish normally. Every number is unique, and each receipt's state matches what its program said last. Ledger rows exist only for audited receipts, and stock and supplier balances agree with the ledgers.